Some situations still have no bilingual (English/Hungarian) text in the program's own words. A matrix element has no accessible name for screen readers. There is no message for a runtime component that cannot be installed, although Velt starts without it. There is no message for a key file whose number of positions is outside what a key needs. Users need clear, translated wording for these cases.

The text table kTexts pairs every TextId with an English and a Hungarian string. A static_assert checks that the table has as many entries as TextId::Count_, so any new enum value needs a matching entry. The IDs also have to stay in step with the enum order. It looks like the table is indexed by position, so each entry must sit where its ID sits. I place AccessibleMatrix after AccessibleLanguage. I place ComponentInstallFailed and KeyLengthOutOfRange after FileTooLarge, just before Count_, matching the enum. The failure messages follow the existing style: %1 is the file, and for the key message %2 is the position count. Stating the 100 to 10000 range in the text tells users what is acceptable. Saying the current key stays in use explains the result of the failure. I reuse the "A(z) %1" form the other Hungarian messages use.

Callers that raise these messages and set the accessible name still need a look. They must fill %2 with the actual count and must not swap the placeholders. A test should confirm that every TextId resolves to a non-empty string in both languages. It should also confirm that the new messages carry %1, and %2 where expected, in both translations.